Several source files have drifted from the project's formatting style. This test file has a one-line PrintTo body, a table row that runs far past the column limit, and a long ForEachLunRange call on one line. Elsewhere, trailing comments are out of alignment and line wraps are inconsistent. The goal is to bring these places back to the house style without changing any behaviour, so that diffs stay clean and reviews stay focused.

This test file defines a PrintTo overload for PositionRow whose whole body sits on one line, while function bodies elsewhere have braces on their own lines. In the LunRanges test, the "AcrossAChunkEdge" row is written on a single line that runs well past the width the rest of the table keeps to, and the ForEachLunRange call with its collecting lambda is also one overlong line. The other changed files have the same kind of drift. Some are trailing comments out of alignment in struct members such as TargetNeeds, LunForecast and SegmentState. Others are wraps that break where the formatter would not, like the lower_bound call in ExtentSet::Add and the ProbeContent lambda in the fuzzer. This looks like formatter output that was never applied to these places.

I want a pure formatting pass, so nothing about semantics should move. The PrintTo body stays *os << r.name. The row keeps its name, the stripe 3, the position 1, 0x1F000, 0x2000 and both expected ranges. Only the line breaks change: the overlong row gets one field per line, and the ForEachLunRange call breaks before the lambda. I am not restructuring the table or pulling out helpers, because that would mix real edits into a style change. The test should still build and give exactly the same results. Because test names come from PrintTo, they should stay the same too.